Three of our benchmark tools each carry their own copy of the same X11 plumbing. Each one walks the root window's children to find viewable windows, reads window names and geometry, and runs a poll loop that starts a program, waits for a condition, records the elapsed time and peak memory, notices an early exit and stops the process. The copies have already drifted apart, for example in which windows count as viewable and whether the loop checks for a failed start. I want the map-timing benchmark to share one implementation with the others, with the same measurements as before.

Today this benchmark defines its own `WindowName`, which reads `WM_NAME` as a string of up to 256 units. Its `Mapped` queries the root's tree, fetches attributes for each child, and reports a match when a child is `XCB_MAP_STATE_VIEWABLE` and its name equals the target. `TimeToMap` connects, records a start time and launches the tool. It then polls every 300 microseconds for up to 20 seconds. A successful poll stores the seconds and `bench::PeakKiBOf(pid)`. If `waitpid` with `WNOHANG` sees the child exit, it clears the pid. At the end it calls `bench::StopTool`. The screenshot-comparison tool and the screen-picture tool hold near-identical copies of the tree walk and the loop, each with a small variation.

The cause is plain duplication. The copies have diverged. The other two tools also require `XCB_WINDOW_CLASS_INPUT_OUTPUT`, and their loops guard on `pid > 0`, while this loop does not. I am moving the tree walk into `bench::x::ViewableWindows`, the name read into `bench::x::WindowName`, and the poll loop into `bench::x::WatchUntil`, which takes the start time, pid, time limit, interval and a predicate and returns a `Watched`. The other tools keep their own conditions as lambdas. That lets the screen tool still record its first-mapped time as a side effect inside the predicate. I prefer this over a template that knows about each tool's sample type. `Sample` here simply becomes an alias for `Watched`.

`Mapped` then no longer needs the root argument and becomes a loop over viewable windows that compares names. If the shared helper filters on the input-output class, which it probably does because the other tools needed that, this benchmark's matching gets slightly stricter. A named top-level window of the tool should be input-output anyway, but I still need to check that. I also need to confirm that `Watched` defaults `seconds` and `peakKiB` to -1, because the connection-failure path now returns `Sample{}` and callers treat -1 as a miss. The pid guard also matters. If `WatchUntil` checks `pid > 0`, a failed start ends at once instead of spinning for 20 seconds.

`WatchUntil` has to preserve what this loop did. It must take the peak at the moment the predicate first succeeds, treat an early exit as a miss, and call `StopTool` in every case. The timing base must stay the `start` taken before `StartTool`, so the launch cost is still counted.

A test should pin down the helper's contract. A predicate that turns true yields non-negative seconds and a peak. A child that exits early or outlasts the limit yields -1 for both. The child is always reaped or stopped. Window matching should be exact on the name here and prefix-based in the screenshot tool.